The code that reads and writes raw fixed-size values in cache files is duplicated. The general cache-file code and the connection-table cache each keep their own private identical pair of helpers. One appends a value's bytes to a string, and the other takes a value from the front of a string view. If the two copies ever drift apart, the framing and the payloads could stop agreeing on how values are laid out. The helpers should live in one shared place next to the cache-file declarations. Both writers and both readers should use it, and the on-disk format must stay byte-for-byte the same.

In this file, two anonymous-namespace templates handle fixed-size values. Put appends the raw bytes of a value to a std::string. Get checks that the string_view holds at least sizeof v bytes, memcpys the value out, and removes that many bytes from the front. WriteCacheFile uses them to build the header: byte-order marker, version, the four stamp fields, the canonical path length, and the payload length. It also uses them to write the trailing CRC. ReadCacheFile uses Get to take the same fields back in the same order. The connection-entry serializer carries an identical copy of both templates for its payload. This duplication is the problem: two private definitions of one encoding, with nothing keeping them in step.

I will move the pair into the header that declares CacheContent and the read/write functions, since every cache payload writer already includes it. There they become PutValue and GetValue. I am renaming them because generic names like Put and Get in a shared header could clash with other helpers. The connection file, for example, already has Put16, PutText and GetText. I will add a short comment saying the values are stored in the machine's own byte order, which the framing records through kByteOrder. The header needs <cstring> for memcpy. I considered switching to an explicit little-endian encoding like Put16. I am not doing that, because it would change the file format, and the byte-order check in ReadCacheFile already rejects files from a machine with the other byte order.

The behaviour has to stay exactly the same. The short-input check stays a strict "fewer than sizeof v bytes" test. GetValue leaves the view where it was when it fails. The read side still compares against kByteOrder and version in the same order. It still requires body.size() to be at least pathLength before slicing, and body.size() to equal payloadLength exactly. The casts to uint32_t for the path length and to uint64_t for the payload length stay in place, so the header widths do not change.

Besides this file, the connection-table serialization has to drop its copies and call PutValue and GetValue for the count, status, stamp fields, table sizes and the uint16_t text length in PutText and GetText. Any other code that still calls the old names would stop compiling. So I need to check every caller of Put and Get in the project, and whether each one includes the shared header.

A test should round-trip a cache file through WriteCacheFile and ReadCacheFile and get the same stamp and payload back. It should also confirm that the written bytes match a file produced before the change. Truncated inputs should still yield nullopt: a body cut inside a stamp field, inside the path, or one byte short of the payload. Connection entries should serialize and parse back identically, and a truncated entry list should be rejected.